When an exchange with the device goes wrong, there is no way to see what actually crossed the line. The bytes received, the port settings in force, retries and time-outs are all invisible. A line trace is wanted that records every received block and the port's actual settings, so failures can be diagnosed.

Today TVaComm connects PortTransport::received straight through to its own received signal, so incoming bytes pass by untouched and nothing can observe them on the way. The connection layer above it, TConnection, knows about frames, answers, retries and time-outs, but it never sees the raw blocks as the port delivered them. It also has no words for the settings the transport really applied. For a server's port, those are what the server reported it set, not what we asked for.

I'll give TVaComm a non-owned LineTrace pointer. I'll route received through a private onReceived that records the block under the device name before re-emitting it. The trace is set by the connection's setTrace, probably. I also want a Settings() that returns the transport's settingsText while open and an empty string otherwise, so TConnection can log it on a successful open. Tracing at the comm level rather than in TConnection keeps each block exactly as it arrived. The null-trace case must cost nothing. A test should check that received still reaches listeners with and without a trace, and that Settings() is empty when closed.